The preview disagrees with itself about icons. When an installation's places draw an icon that the game's own files do not define, the findings list still calls it an unknown icon in some paths. The name pictures, both the one typed and the one the bind key sets, draw or skip icons by the built-in definitions and not by what this installation draws. The pictures and the findings should agree with the places view on which icon codes draw, so the preview shows what the player will actually see.

Today showName hands the name to m_nameView and m_gameNameView with no say over icons, so drawnPieces falls back to its built-in test of whether the game's files define the key. nameFindings raises UnknownIcon from the same built-in table. A separate pass, dropIconsTheGameDraws, then strips findings for icons that m_places->drawsIcon accepts. So the pictures follow one answer and the findings are patched afterwards toward another, and any code that does not pass through that patch keeps the built-in answer. I want one question, "does m_places draw this key?", asked everywhere. I'll build two callables from m_places->drawsIcon. One takes a QByteArrayView key and converts it with fromLatin1, for the picture path's IconTest. The other takes a QString, for nameFindings' IconDefined. I pass the first to both name views and the second to nameFindings, and drop the after-the-fact filter. The console view keeps its default, since the console draws no icons.

Both lambdas capture this and are used only during showName, and the views appear to pass drawsIcon straight down into NamePicture, so lifetime looks fine. Whether any path stores it still needs a check. The defaults (empty) keep the built-in behaviour for other callers. A test should pin two cases: a key that m_places draws but the game's files don't define gives no UnknownIcon and is drawn as an icon, and a key the game's files define but m_places does not draw gives the finding and takes no room in either picture.